The app tests reach individual window controls by repeating lookups such as control<QPushButton>(timesheetWindow(), "Button2"). These names are opaque. They give no hint of what the control does, and the same string is repeated across many test files. Tests should name controls by their role, such as the timesheet's Excel button or the year list. That makes them readable and means a renamed widget needs fixing in one place.

Today the timesheet export tests fetch the Excel button with control<QPushButton>(timesheetWindow(), "Button2") and call that lookup again to read its caption, such as "Excel (2 из 2)". The other tests do the same with "ComboBox1" and "ComboBox2" for the month and year lists, "Button1" for "Перестроить", "DateT" on the journal, and "Button6" on the report window. The object names are leftovers nobody can read. The comment next to "Button1" shows the reader has to be told what it is. I want one shared support header, app_controls.h, that sits next to app_windows.h. It should hold small named accessors such as timesheetExcelButton(), timesheetYearList(), rebuildButton() and summaryButton(), each wrapping the same control<> lookup.

Plain wrappers keep the behaviour identical: the lookup is the same, and they return the same widget pointers. The alternative is giving the widgets meaningful object names in the production code, but that touches the forms, not just the tests. The accessors also let the string live in one place. In this file only the include and the two tests' button references change; the clicks and expected captions stay as they are. Where a control has no accessor yet, such as DBGrid1 or the journal's monthStateLabel, the existing control<> call can stay for now. The tests themselves are the check: they must compile and pass unchanged once they use the accessors.